Some test sources have lines that run past the project's column limit. Other spots break from the house style: wrapped calls that don't follow the usual layout, stray blank lines, misaligned trailing comments, and includes out of order. The tests should be brought back in line with the formatting rules so that formatting checks and later diffs stay clean. This is layout only, and no behaviour should change.

In the sweep tests, two `write_history` calls put the whole two-frame initializer on one line, and it runs past the column limit. One is in ZeroThresholdNeverDraws and the other is in RangeStartingPastTheFrameEvaluatesNothingAndDrawsNothing. Both pass frames at 1e6 and 2e6 built by `low_perihelion_bodies`. I'll keep the path and the `2` argument on the first line. The brace list goes on a continuation line, aligned under the opening argument. That is how the formatter wraps the shorter calls nearby. The argument values don't change.

The same cleanup runs through the sibling test files. It wraps long `classic_accuracy`, `accurate_pair` and `prepare_orbit` calls, breaks the expected-rows table one entry per line, and drops doubled blank lines after `kExamples`. It also aligns the comments on the `Scenario` members, moves the engine includes ahead of io and kernel, and splits the scenario lambdas so their closing braces sit on their own lines. No new test is needed, because nothing semantic changes. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.